Two parameterized tests in the crush test file, PistonCrush and WallCrush, place a googletest EXPECT_EQ directly under an unbraced `if`. The compiler can warn about an ambiguous else there, which clutters builds or breaks them under warnings-as-errors. The tests should compile cleanly and check exactly the same things.

In PistonCrush, the check on LinesWith("Piston death.") runs only when c.dies or !c.logged holds. In WallCrush, the check that Console::GetInstance(true).PendingLine() equals "Wall death" runs only when c.dies holds. Both sit as the sole statement of an `if` with no braces. EXPECT_EQ probably expands to its own if/else inside a switch wrapper, so compilers such as GCC and Clang can flag a possible dangling else at these spots. The tests behave correctly today. The warning is the whole problem.

I'll add braces around each guarded body. That is the smallest change and needs nothing new. Turning the guard into an extra boolean inside a single unconditional expectation would also work, but it would blur what each case asserts. The conditions and the expected values stay exactly as they are, so test behaviour doesn't change. The other tests in the file probably deserve a quick look for the same pattern.